In the friction-angle monotonicity test for movement ratios, the trailing comments on two consecutive assertions do not line up. The first comment sits two columns left of the one below it. The code should be aligned consistently, probably to match what the project's formatter expects, so the block reads cleanly and formatting checks stay quiet.

Inside the loop in NoStepInTheFrictionAngleMakesAJump, the EXPECT_LE line ends with the comment "denser, stiffer" and the EXPECT_LT line below it ends with "at most 0.2 % per 0.01 degree". The first comment starts two columns earlier than the second. This is probably because the EXPECT_LT line's expression was lengthened to the explicit 1.0 + 0.01 * 0.2 bound, and the comment above was never realigned. An auto-formatter would likely pad the shorter line so both comments share a column.

The fix is whitespace only: I add two spaces before the first comment so it lines up with the one below. I leave the EXPECT_LT line alone, because its comment already sits in the column the first comment should move to. Nothing about the assertions, tolerances, loop bounds or step changes, so the test's behaviour stays exactly the same and no new test is needed.